The sample-backup test helper writes every backup the same way. Status.plist is always present. Manifest.plist is always XML and always has a "Date". Info.plist always has a "Last Backup Date", and both of those dates are tied to the same value as Status.plist's date. Real backups vary: some lack Status.plist, some have a binary Manifest.plist, and some have dates that are missing or differ between files. We need to build such backups in tests. That lets us check how the backup-date logic chooses among these sources and falls back when one is absent.

Right now WriteSampleBackup always writes three plists. Info.plist gets a "Last Backup Date" taken from backup.Date, in both the XML and the binary form. Status.plist is built with MakeStatusPlist(backup.Date). Manifest.plist is always produced by ManifestPlistXml, with "Date" also set to backup.Date. A single field drives all three dates, and every file and key is always present. So a test can't say "Status.plist is missing, use the manifest date" or "the Info.plist date disagrees with the Status.plist date". Any precedence or fallback in the date-reading code can't be told apart.

My plan is to split the dates. backup.Date stays as the Status.plist date, so existing tests keep their meaning. The manifest's "Date" and Info.plist's "Last Backup Date" get their own optional values. For each, std::nullopt means the key is left out entirely, which differs from writing some sentinel value. The defaults both equal 600000000.0, the same as Date, so any test that never touches these fields still gets identical dates everywhere. A StatusPlist boolean, default true, controls whether Status.plist is written. A BinaryManifestPlist flag, default false, mirrors the existing BinaryInfoPlist. I prefer separate fields to deriving the other dates from Date with offsets, because tests need to express "missing" as well as "different".

For the binary manifest I'll add ManifestPlistBinary next to ManifestPlistXml. It builds a PlistDict with the same keys, IsEncrypted, Version "10.0" and WasPasscodeSet false, and passes it through MakeBinaryPlist the same way InfoPlistBinary does. It leaves out "Date" when ManifestDate is empty. Keeping the two forms in step matters, otherwise a binary-manifest test would also quietly change encryption or version handling.

One edge case is reuse of a folder. WriteSampleBackup calls create_directories and overwrites files. If a test first writes a backup with Status.plist and then rewrites the same folder with StatusPlist false, the old file would stay behind. So when the flag is false I'll remove Status.plist explicitly. fs::remove on a missing path just returns false, so this works for a fresh folder too. I don't expect other writers to need changes, but the header comment on the struct should say that Date covers only Status.plist and that nullopt drops the key.

The tests this enables should pin down a few things. With no Status.plist, the reported backup date should fall back to the manifest date, and then to Info.plist when the manifest date is also absent. When all three dates differ, the result should show which source wins. The binary Manifest.plist should parse the same as the XML one, including IsEncrypted. A default SampleBackup should still give the same results as before.